When the server already holds its maximum number of connections, every new connection is refused. This happens even if some of the open connections have been sitting silent without sending anything. Those silent clients can lock out real requests, especially when the receive timeout is disabled. Once the limit is reached, a newcomer should get a place by closing the connection that has been silent longest. The newcomer should be refused only if every open connection has started sending.

Right now the registry keeps a plain unordered_set of handles under mutex_. Once the set reaches the limit, add() returns false, so the newcomer is closed unanswered no matter what the existing connections are doing. With ReceiveTimeout at 0, two idle sockets can hold both places forever. To pick a connection to give up its place, I need to know for each one whether it has sent anything and when it was opened. So the set becomes an unordered_map from handle to a small record: the open time, a sending flag, and a registration counter. The counter breaks ties, because steady_clock can give two connections the same time. An evictLongestSilent helper, called under mutex_ from add(), shuts down the silent connection that was opened first. Shutting down the socket, rather than closing it, ends that connection's blocked receive. Its own thread still calls remove() and closes the socket, so we never touch a reused handle number. A new noteSending marks a connection as sending. HttpDaemon::receiveRequest calls it the first time recv returns bytes, that is, when length is still 0.

The test should pin down three cases with a limit of two. If both connections are silent, the first one is closed. If the first has sent part of a request and the second is silent, the second is closed. If both have sent something, the newcomer is refused. Whether the server has read a partial send can be checked through /proc/net/tcp, so the test does not rely on sleeps.